Each environment class (ModellUmgebung, FassadenUmgebung, FensterUmgebung, VorlagenAngebote, and the ZubehoerZeilen rows) keeps its own hidden static with copied install and lookup code. Installed objects outlive tests and cannot be reset in one place. They should live in the program's shared state instead.

Right now this file defines ModellUmgebung::Aktuell and Setzen over a function-local static shared_ptr that starts out as a default-constructed ModellUmgebung. Setzen with nullptr puts a fresh default back. FassadenUmgebung has the same block nearly word for word, and the FensterUmgebung and VorlagenAngebote headers declare the same pair. Each copy is its own static, so a test that installs an environment and never calls Setzen(nullptr) leaves it behind for the next test, and nothing can reset them all together. I want one templated base that each class derives from (ModellUmgebung : Installierbar<ModellUmgebung>), backed by the central program-state store in Programmzustand.h. Adding a reset hook to each file would keep the duplication.

The per-class definitions of Aktuell and Setzen have to go from the .cpp files, or they would probably clash with what the base provides. The base must keep the same meaning: Aktuell is never empty, and nullptr means a fresh default. Callers such as ModellUmgebung::Aktuell() in the facade code should keep compiling unchanged. ZubehoerZeilen is different because its default is "none", not a default object. So it keeps its own Setzen and only moves its storage to Programmzustand::Einzeln. Tests should check that Aktuell gives a default at the start, that Setzen replaces it, that Setzen(nullptr) restores a fresh default, and that resetting the program state brings every environment, and the ZubehoerZeilen rows, back to its default.